The histogram text export takes its time column from the plot's current time axis. If a new start offset or binning is handed over with no measurement since, the export writes times the data was never filled with and can drop bins. The export should always write every bin with the times the histograms were actually filled with.

Today Mhisto does double duty. It draws the curves and also writes the per-channel text files. It owns format_bin_line with its bin_line_capacity buffer and a private export_file_names. The exported times come from the same time axis the plot builds from the parameters most recently handed over. Once set_params changes the offset or binning, that axis no longer matches the accumulated counts. The existing test even expects this: with 5 bins but a 3-point axis, only 3 lines get written. The plot may legitimately draw only what has a time, but a file export must not silently lose data or relabel it.

I'm moving the formatting and file naming out into a separate HistoExport. Mhisto keeps write_data as the entry point: it asks for the name and passes the accumulator's histograms along with the parameters they were filled with, probably via TdcIface::get_active_histo_params, instead of its own axis. The line format and the classic locale stay the same, so bin_lines_match_printf only moves to the new class. The refill test should hand over a different offset and binning, for example set_params(200.0, 1.0, 0.5, 1, 4). It should then check that the new channel file is byte-identical to the one written before, and that refresh still copes with the shorter axis.